Unused diagnostics are left behind. TeethPass keeps a running total of per-frame lead means, and an accessor exposes it, but nothing reads it. Likewise, a helper that returns the loaded legacy encoder has no callers. Both should go, leaving a smaller interface that is easier to maintain.

Right now, TeethPass::Impl has a leadTotal member. Each time a frame is blended, the pass increments blended and adds out->leadMean to leadTotal. leadMeanTotal() returns that sum. The header comment presents both accessors as "running totals of the diagnostics over the frames emitted unskipped." I'll confirm with a project-wide search, but as far as I can tell nothing calls leadMeanTotal(). The per-frame leadMean and leadMax in FrameResult still carry the information, so a caller can total it if it ever needs to. The loadedLegacy() helper in the model-sharing code is in the same state: it has no users, and sharedLegacy() remains the entry point.

I'll delete the member, its update, the accessor, and the declaration. blendedFrames() stays, and its comment becomes "Frames emitted unskipped." loadedLegacy() comes out together with its header comment. I'm removing rather than deprecating because nothing depends on either function. No behaviour changes. The checks that matter are that the project still builds and that the existing tests still pass, especially those covering blendedFrames() and the per-frame lead values.